The render command can bound a template's scripts only by a per-run timeout. It has no control over the total time across runs, the memory held, or the number of objects, and it parses these options differently from the script command. Render should accept the same script-limit options as the script command: `--script-timeout`, `--script-total-timeout`, `--script-memory` and `--script-objects`. It should also offer a `--strict` switch that refuses a template which loads with warnings.

Today parseRenderOptions handles `--script-timeout` in its main loop. It reads the value with valueOf, requires a positive double, stores it in RenderOptions::scriptTimeout, and otherwise throws RenderUsageError. The script command does almost the same thing separately. Neither accepts memory or object limits. I will add a shared helper, takeScriptLimits, that both commands call. It removes the limit options from the argument list and returns a TraScriptLimits, or nothing with an error. Render throws that error as a RenderUsageError. RenderOptions::scriptTimeout becomes scriptLimits.

The helper runs right after FileOutputs::take and before the loop. That way the loop never sees these options, and its catch-all for unknown `--` arguments stays unchanged. The semantics move with it: 0 now lifts a limit, where the current parser rejects anything not positive. Giving an option twice is an error. I also add `--strict` as a plain boolean flag.

Whatever consumes scriptTimeout downstream needs updating to pass the whole limits struct to the script environment, which is probably the render runner. Tests should cover:
- a malformed or duplicated limit, which should produce a usage error;
- 0, which should be accepted and lift the limit;
- the limit options not tripping "unexpected";
- `--strict` setting the flag.